Octonion multiplication is slow for bulk work. Every product decides term by term whether to skip it, even though most inputs are ordinary finite numbers. Finite inputs should multiply faster, and the results must stay bit-for-bit identical to octonion_mul, including signed zeros and rounding.

Today octonion_mul goes through the kOctonionTable terms. Going by its comment, the terms it doesn't skip reach each component in increasing row order, and some terms are skipped so that a zero paired with an infinity or NaN doesn't create a NaN. That branch on every term costs time in batch work. When all 16 coefficients are finite, though, a skipped term could only have been a signed zero. It would be added to a sum that starts at +0.0, and such a sum is never -0.0, so forming every term gives the same bits. So I'll add octonion_mul_finite, which checks finiteness once. If the check fails it returns false and leaves c alone, so the caller falls back to octonion_mul. I'll also add a pair variant that does two products at once, one per SSE2 lane, under the same condition across all 32 coefficients. This fits better than reworking octonion_mul itself, because the general path stays exactly as it is.

Callers such as octonion_mul_batch probably need to try the fast path first and fall back; that still needs a look. The finite path must form terms in the same order per component as octonion_mul does. Tests should compare the bits against octonion_mul on random finite inputs, on inputs with zero and negative-zero coefficients, and on inputs with an inf or NaN in one octonion or one lane of a pair. In that last case they should check that false comes back and the outputs are untouched.